In the program options dialog, the message and picture path fields for the main window are bare text fields. There is no way to pick a file, and no way to open the chosen file to check it. The "show directories" and "compare files" program fields can be tested but not browsed for either. Users have to type full paths by hand. When the main window shows a picture, the dialog also gives no hint how large the picture area is or how large the chosen picture is, so fitting an image is guesswork. Add browsing and opening for these fields, and show the two sizes while the picture display is selected.

Today the dialog builds the show-directories program field with only a Test button in column 2 of its grid, and the compare program field the same way. The message and picture paths are plain line edits placed straight into the display grid at rows 3 and 4. They have no buttons. Their enabled state comes from `ProgramControlEnabled` through the `m_ruled` list, keyed by "MessagePath" and "PicturePath". Nothing in the dialog reports anything about the picture.

For the program rows I add a "..." browse button in column 2 and move Test to column 3. The button row underneath then has to span four columns, not three. Program browse buttons stay out of `m_ruled`, because the program fields are always editable. The message and picture rows sit in column 1 of a grid whose other rows carry full-width content. Adding columns there would upset those rows, so I wrap each field, its browse button and a Test button in an `QHBoxLayout` with the field stretched. These four buttons are ruled by name, and the rules go into `ProgramControlEnabled`: browse needs the matching display (1 for message, 2 for picture), and Test also needs a non-empty path. The Test button opens the file with the default handler through `Processes`. `Processes` is probably the same starter the existing TestButton uses, so I only guard against it being null.

Where the file dialog starts matters. I take the field text with its variables expanded. When that text is a well-formed absolute file path, I start in its folder. Otherwise I fall back to the expanded %PROGRAMS_DRIVE%%PROGRAMS_DIRECTORY% for programs, or to the application directory for documents. I keep that decision in a pure `BrowseStartFolder` next to the rules and lean on `IsWellFormedAbsoluteFilePath`. That lets it reject relative names, trailing slashes, empty components and "..". A path directly under root gives "/". The file dialog itself and the image size lookup become `std::function` members, `ChooseFile` and `PictureSize`, in the same style as `AskYesNo`. Tests can then stand in for them without a modal dialog or a real image. The real lookup uses `QImageReader::size`, which reads the size without decoding the whole image.

For the sizes I put two labels in a vertical layout at row 7 of the display grid. The space comes from outside through `SetPictureSpace`, because only the main window knows it. The picture size is read from the expanded `PicturePath`. Both lines appear only when `MainDisplay` is 2. Each one hides when its text is empty, and an invalid or zero-sized `QSize` gives empty text, so an unreadable picture shows no size line rather than "0 x 0". The wording lives in `PictureSpaceText` and `PictureSizeText`.

The text needs refreshing whenever the display choice or the path changes, and `UpdateRules` is probably already called on each edit. So I refresh from there, behind a null check on the label. The fields may trigger `UpdateRules` while the constructor is still running, before the labels exist. I also refresh once at the end of the constructor. The header needs the new members, the hooks, `SetPictureSpace` and the private helpers. The rules header needs `QSize` and the updated comment.

Tests should pin down the new rule cases: message browse is off under display 2, message Test is off with an empty path and on with one, picture browse is on under display 2, and picture Test is off under display 3. They should also cover each kind of path `BrowseStartFolder` accepts or rejects, and the exact sentences for both sizes along with the empty results for invalid sizes.